Luminance passes, meaning AOVs whose only colour channel is Y with or without an alpha, are never colour-managed today. Because the pass has fewer than three colour channels, the loader treats it as a data pass, logs that it is not colour-managed, and shows it raw. Even when colour management is switched on for it, the grey the user sees does not match the same image saved as R, G and B. A luminance pass should be colour-managed as the grey it shows. Bare or in its own layer, as the beauty or as a light, at every bit depth, it should come out identical to the equivalent RGB pass.

Right now `read_aov` checks `ColorManager::converts_channels(channels)` when colour management is on. If that fails, it turns management off and logs at Info level that the AOV is not colour-managed. For a Y-only pass that seems to be why it never gets converted. `apply_color_transform` assumes colour channels it can feed to OCIO, so a single grey channel has no path through it. What I want is for a pass whose channel structure is Y, with a luminance channel I can find, to skip that gate and go through a grey path.

In the colour manager I plan to add `apply_grey_transform<T, S>`, which takes the strip, the channel count, the index of the grey channel, and the width and height. It widens the grey into a temporary three-channel buffer, runs the existing `apply_color_transform<T, S>` on it, and writes the result back into the grey slot. I'm reusing the RGB transform rather than building a separate one-channel OCIO processor because the test compares against the same image stored as R, G and B. The match is exact only if the grey takes the very same code path. Filling and reading back are done per row through `parallelForEach`, as elsewhere in the file.

A display transform can make a grey slightly chromatic, so the readback needs care. If all three channels come back equal, I take one as is. Otherwise I average them in float and cast back, and taking one as is when they agree keeps half precision from losing anything. For bad input, meaning a grey index at or beyond the channel count or a span shorter than pixels times channels, I log an Error under "OCIO" and return without touching anything. I also clamp negative width or height to zero before computing the pixel count. Alpha stays untouched because only the grey index is written. I need explicit instantiations for uint8_t, uint16_t and float with both float and Imath::half, matching the existing list. A small macro keeps that short, and I undefine it afterwards. The file also needs `<algorithm>` and `<vector>`, and the header needs the declaration.

The loader passes `*grey` from `luminanceChannel(aov.channel_names)` when the structure is Y, and otherwise keeps the old call. The test should write a Y pass and a matching RGB pass: bare with and without A, as the beauty and as a light, and as a layer prefix. It should load both at each depth and check that there is no "not colour-managed" Info line, no warnings and no errors. It should also check that the aov keys and the pixels of the grey pass equal the RGB reference.